Keep-inside trimming sometimes erases a line that clearly runs into the cutter. A fuzz case shows it: a thin cutter with a repeated vertex at its tip, and a line that reaches into that tip. Today no inside piece of the line is kept, so the result is empty where it should hold a segment. Keep-inside should keep the part of each line that lies inside the cutter, whatever the shape of the cutter, including degenerate vertices and cutters that reach to or past the extent of the lines. Silently losing geometry is worse than the failure it replaces.

In `LineStage`, the code builds one rectangle before the per-cutter loop. It is the finite extent of the taking-part lines, collected into `tight`, grown by `kLineBoundsMargin` on every side and converted to `bounds`. For each cutter `P` in keep-inside mode it computes `bg::difference(bounds, P, boxOutsideCutter)`, and the inside part of a line is what remains after taking that away. The rectangle depends only on the lines. So a cutter can touch or cross its side, and in the failing case the cutter's repeated vertex lies on that side. The overlay then returns the rectangle without the cutter's hole. Subtracting a hole-less rectangle removes the whole line, and nothing is kept.

I want the rectangle to strictly contain both the lines and the cutter. Then the cutter is always an interior hole and the overlay has no boundary contact to get wrong. Cleaning the cutter's repeated vertices instead would treat only this one symptom, because a cutter edge lying on the side would fail the same way. So I build the rectangle inside the loop, start from `tight`, and expand it by `bg::return_envelope(P)`. Since it now depends on `P`, it can no longer be built once up front. The difference is already inside the try block, so exceptions from it are still caught as before.

The margin also needs care. A fixed `kLineBoundsMargin` added to a coordinate near 1e12 (the file already has cases there) may not change the value at all. I take the larger of `kLineBoundsMargin` and 1e-9 times the largest absolute corner coordinate, so the sides really move outward. The comment above `tight` should explain both reasons for growing the rectangle. The regression test should pin the fuzz case: a cutter with the duplicated vertex (-10,-10), and a line from (0,10) through (-9.25,-9) to (26.5,26.5) that must keep one inside piece.